When a shape sits inside a sprite that is scaled and moved, the renderer can place it a fraction of a twip off, because the combined placement keeps the fraction. At low quality, where an edge runs exactly through pixel centres, that fraction decides whether a whole row or column of pixels gets drawn. Nested objects should land where the reference player puts them: on the combined position rounded to the nearest whole twip.

Each placement's own translation is a whole number of twips, but once a child's matrix is combined with a parent that scales, the result can have fractions. A child moved 1 twip inside a sprite drawn at a quarter size lands at parent + 0.25 twips. As I understand it, the renderer probably carries that fraction straight into rasterisation. The reference player instead snaps the combined translation to the nearest whole twip. So I want the rounding on the concatenated matrix's translation, done wherever parent and child transforms are combined. Rounding each level's own translation would do nothing, since those are already whole twips. Rounding to whole pixels would be too coarse, because that is the rule for objects with filters, not for plain nesting. The scale and skew parts stay as they are. I still need to check every path that combines matrices, including sprites within sprites, so that they all round the same way.

The test should use a 40 pixel square inside a quarter-scale sprite placed 10.5 pixels (210 twips) in. With inner offsets of 1 and -1 twips, the raw starts are 210.25 and 209.75, and both should snap to 210. Then row and column 10 are covered, column 9 is not, and column 20 is not, because the right edge runs through its centre. With an offset of 3, the raw start is 210.75 and should snap to 211. Now column 10 is empty and column 20 is red. Using low quality with zero tolerance makes any leftover fraction show up.